The /metrics exposition carries only the dump's age, and it assumes a fixed dump interval that may not match the beacon's. Scrapers cannot tell how often the dump is rewritten or when it is overdue. When the beacon stops writing, its old figures keep appearing as if current. The exposition should report the real rewrite interval and an overdue limit, give times as Unix timestamps, leave stale figures out, and label each beacon by name and address.

Today MetricsInput's only dump timing field is dump_age_s, which Site::metrics computes as now minus the snapshot's modification time. Site::status_of copies options_.dump_interval_s directly, so the interval is never known unless it is configured. Because an age is relative to the scrape, it is a poor fit for Prometheus. I replace it with dump_interval_s, taken from the option when set and otherwise from the interval the watcher learns from rewrites. I add dump_overdue_after_s, taken from Status, so that /metrics and /matrix.json share one staleness rule.

Both fields are optional, because until enough rewrites have been seen there is no interval. record_history has to fall back to value_or(2). The header comment should describe the labels: name plus address without the port, with the freshest series winning per identity. It should also say that stale figures are omitted. Tests should pin down the learnt interval, the overdue value, and figures disappearing once the dump goes unwritten past the limit.